The end-to-end harness only runs the 64-bit build of the launcher under the system's Wine. A 64-bit process never runs under WOW64, so every case sees 32-bit Windows and exercises a launcher we do not ship. We need the same cases to run against the shipped 32-bit build on a real 32-bit Windows and on a 64-bit Windows, where the launcher runs under WOW64. The existing twin setup should stay the default. This matters because the launcher's choices depend on the Windows bitness it detects, and today that path goes untested under Wine.

Today the harness header describes a single setup. It takes setup.exe, runner.exe and stub_installer.exe from WIN64_BUILD_DIR and runs them under wine64. It keeps one prefix under e2e-run/prefix with a persistent wineserver. The implementation hard-codes kWorkDir, kWineLoader and kWineServer from build-time constants, and the mediacheck comparison always asks for `--windows 32`. That prediction is only right because the 64-bit twin never sees WOW64. As soon as the shipped 32-bit launcher runs in a 64-bit prefix, both the prediction and the traced behaviour change.

I'll choose the Windows at start-up from an environment variable, E2E_WINDOWS, with three values. "twin" or unset keeps today's setup exactly. "32" runs the 32-bit build in a 32-bit prefix of the private Wine installed by scripts/wine32. "64" runs the 32-bit build in a 64-bit prefix of that Wine. The private Wine root comes from E2E_WINE32_ROOT or falls back to PRIVATE_WINE_ROOT. A build-time option or a separate test binary per setting would also work, but that triples the build. A runtime choice reuses one e2e_tests and lets CI loop over the values. The choice is read once and cached, and an unknown value is recorded as a problem rather than silently falling back to twin.

Each setting gets its own work directory (e2e-run, e2e-run-32, e2e-run-64). Prefixes of different architectures must never share a folder, because WINEARCH cannot change once a prefix exists. The runner's bitness differs from the launcher's in the 64 case: it is the 64-bit runner running natively. So the setting keeps launcher, helper and runner build folders apart. Helpers default to the launcher's own bitness. On 64-bit Windows a case may want a 64-bit helper, such as a stub under an install\win64 path. For that I'm adding CopyBuiltFileOf(bits, …) beside CopyBuiltFile, which keeps using HelperBits(). The header also gains TestedWindows, CurrentWindows, TestedWindowsName and LauncherWindowsBits, so cases can branch and name the run in messages. LauncherWindowsBits returns 64 only under WOW64. That excludes the twin, whose launcher sees 32-bit Windows.

To see how the launcher detects WOW64, I'm adding GetProcAddress and IsWow64Process to kTracedFunctions. The launcher probably reaches IsWow64Process through GetProcAddress rather than an import. The comment should record that Wine's relay hands out the traced entry for such lookups, so the call still shows up. The existing caveat about garbage in the upper half of 32-bit arguments applies to 64-bit processes, so it stays as is.

Other places have to follow. CheckPrediction needs the Windows bitness passed in and handed to mediacheck's `--windows`, and its header comment must explain which Windows each setting shows. Prefix and log paths must come from the current setting. The setup error should give a hint suited to the setting: install wine64 for twin, run scripts/wine32 otherwise. Any case that assumed win64 paths or 64-bit helpers needs a look.

Tests should pin down that each setting actually produces its Windows. In the 64 setting, IsWow64Process is traced and reports true, and mediacheck is consulted with 64. In 32 and twin, the launcher behaves as on 32-bit Windows. Twin results must be unchanged from before. An unknown E2E_WINDOWS should fail every case with a clear message, and a missing private Wine should fail the setup with the scripts/wine32 hint.